The MFi conversion pass still uses integer codes: a raw pointer-and-length interface and a return value that is either a length or a negative failure code. Its callers, this fuzz harness among them, have to decode that value by hand. The pass and its callers should report outcomes through the project's shared result type, as the rest of the volume code does.

The fuzz harness parses the input and gives up if `source.parse` returns nonzero. It then calls `convertMfi` with raw pointers and `std::int64_t` sizes and treats a positive return as the converted length, checks that the length does not exceed the work buffer, and rereads the output with `mfi::File::read`. The step is moving to `Result` and `ok()`, the pass helpers to `bool`, and `convertMfi` is becoming `runConversionPass`. That function takes a `ByteSpan`, an output span, and a `std::size_t&` length. So the harness has to follow: parse, read and the pass call all go through `ok()`.

Once success and length are separate, the harness should also abort when a pass reports success but leaves `length` at 0, because that case no longer reads as a failure. The harness should pin down three things. A successful pass gives a nonzero length, that length fits within `work`, and the output rereads cleanly.